The hourly and daily rain replays in METVIEW each build a rain output line the same way. Each has its own copy of the line-building loop and its own copies of the entries-per-line count and the 4-column amount width. Both must match the rain line METCONV writes. If one copy is changed and the other is not, the two checks quietly disagree. The rain line's shape and limits should be defined once and shared by both replays. What they write to the sink must not change.

Today HourlyRainReplay::write_line fills a FileUnit with the station, year and month. It then appends the mday, hour and amount of each entry, at widths 2, 2 and kAmountColumns, and hands the unit to sink_. DailyRainReplay::write_line does the same thing with label_year_ and label_month_. Each file also keeps its own anonymous-namespace kLineEntries = 12 and kAmountColumns = 4. These constants are used to reserve entries_, to decide when a line is full, and to check amounts with fits() before noting Fate::TooLarge. Nothing ties the two copies together, even though both describe one METCONV rain line.

I'm moving the writer into the shared Replay base as a protected write_rain_line(year, month, entries), next to kRainLineEntries and kRainAmountColumns as static constexpr members. Because it lives in the base, it can reach setup_ and sink_ directly. I'm making it a template over the entries container. The two replays each define their own Entry type, so one template avoids forcing a common struct on them just for this. Each class's write_line keeps its own choice of year and month and still clears entries_ afterwards. The hourly replay passes cur_'s year and month through its existing parameters, and the daily one passes its label fields.

Every other use of the old constants switches to the shared names: the reserve calls, the full-line checks in both take() functions, and the fits() checks in close_hour and the daily spread. The message text "4 columns" stays hard-coded, so it has to agree with kRainAmountColumns. A test should confirm that both replays still produce identical units. It should cover a full line of 12 entries, a partial line flushed at a month change, and an amount too wide for 4 columns.